The operand-count check in CheckCommandLine spells out the "too many operands" condition twice: once to decide whether to report a problem and again to pick the extra operand to name. I want it stated once so the two cannot drift apart. Reported messages must not change.

Today, when help is present and neither "--help" nor "-h" is among the arguments, the check reports a problem if operands.size() is below help->minOperands, or if maxOperands is nonzero and the size exceeds it. Separately, it builds `extra` from the same "exceeds a nonzero maxOperands" test, written in a different order. A later edit to one copy but not the other could index operands when the count is not actually too high, or drop the extra operand. I'll compute a single `tooMany` boolean and use it both in the condition and to choose operands[help->maxOperands] or an empty string.

The edge cases stay as they are. A maxOperands of 0 means no upper limit, so `tooMany` is false and nothing is indexed. When `tooMany` is true, size is greater than maxOperands, so that index is in range. The too-few path still passes an empty string. Tests should pin these down. Too many operands should name the first surplus operand, and too few should pass nothing extra. A zero maximum should never trigger the upper check, and with -h or --help present the check is skipped.